After a capture is saved, the main window offers opening the image, opening its folder, copying it, or capturing again, but there is no way to open the saved image in the app's review window. Users want a "Review" button on the main window that opens the review window on the image just saved.

This file maps main-window controls to behaviour. kMainControls lists each main control with a flag; StartCapture and Settings are true, and the post-capture actions (OpenImage, CaptureAnother, OpenFolder, CopyImage) are false. controlLabel switches on ControlId to return the translated text. A new ControlId::Review is being added elsewhere, together with its accessible name, button style, size and a ReviewSession on Application. For the button to exist on the main window at all, it has to appear in kMainControls, and it needs a label from texts::reviewButton.

I give Review the same false flag as the other post-capture actions, since it only makes sense once a saved image exists. That flag probably means "not shown until there is a result", but I still need to check that against the code that reads it. I reuse the existing table and switch rather than adding a special case, so the new control follows the same path as its siblings. The labels in the switch are currently exhaustive, so Review needs its own case. A test should check that Review only appears once an image is saved and that its label comes from the reviewButton text.